When the server answers a call with a status other than "ok" and gives an empty value, call() fails with an empty error text. The user then sees nothing useful. The failure text should always say something, and at least name the status the server answered.

Today receiveReply copies reply.getValue() into result. If reply.isError() holds, it calls fail with that same text. An error reply with an empty value therefore leaves lastError() empty and result empty, and the caller's user sees only this text. I want a fallback that names the status: "The server answered 'STATUS' without a reason.". I considered changing fail itself to reject empty text, but fail also serves timeouts and stops, where the text is never empty. It also has no status to report there. A small private helper, failWithoutReason, takes reply.getStatus() and builds the text. It then calls fail without dropping the connection, which matches the non-empty path.

The status comes from the server, so I cap it with %.64s in a fixed 160-byte buffer to keep the message bounded. The header comment on failure behaviour needs the new rule spelled out. A test should pin down two cases. First, an error reply with an empty value yields exactly that text in both lastError() and result. Second, a non-empty value still passes through unchanged.